Memory freed by finished work is handed back to the system only once 64 MiB of it has built up. If the server goes quiet before then, up to that much freed memory can stay with the process indefinitely. A periodic check should return it when a smaller, still worthwhile amount is pending.

GiveBackFreedMemory probably adds each freed size to workSinceGiveBack and calls malloc_trim(0) only when the running sum reaches kRZGiveBackAfterBytes. It does nothing when keepFreedMemory is set. The weakness is that the trim depends on more work arriving. The last large pages freed before a quiet spell stay with the process. I want a companion that a periodic job, likely the context expiry job, can call. It trims once at least a small threshold (1 MiB) is pending. I won't use a timer in the allocator path. The expiry job already runs regularly, so it is the natural caller, and I still need to wire that call in.

The call has to stay cheap when little is pending. So it first does relaxed loads and returns early when keepFreedMemory is set or the pending count is below threshold. Only then does it claim the count with an exchange to 0. If the exchange also shows less than the threshold, another thread has just trimmed, so this call skips the trim. Tests should check three cases. Below 1 MiB pending, no trim happens and the counter is left alone. At or above it, the function trims once and resets the counter. With keepFreedMemory set, it does nothing.